The edit box widget is declared inside the shared widgets header, so tests can reach it only as a plain QLineEdit and cannot use its own members. Its text setter also has a different name from Qt's, so a plain setText call probably misses its bookkeeping. It should be usable on its own, under Qt's naming.

Today EditWidget sits among the other widget classes, derives from QLineEdit and ControlLink, and offers SetText, described as Qt's setText that also drops the undo history. It keeps the undo history bounded and caches the text as our string. The long-text and edit-behaviour tests reach Edit1's widget only by casting to QLineEdit, because nothing else is visible to them. Code holding a QLineEdit and calling Qt's setText probably skips the widget's own history and text-cache bookkeeping. I am moving the class into a header of its own under ui and renaming the setter to setText. TEdit::SetText then calls setText, and the shared header no longer needs QLineEdit.

The tests include the new header and cast to ui::EditWidget. The helpers StateOf and Prepare become templates, so one body serves both our widget and the plain QLineEdit oracle. Whether a plain setText call now reaches the override still needs a look. A test should pin down that setting the text leaves no undo history, while typing can still be undone.